The usage text lists the environment variables that choose where pelwin keeps its state, but it leaves out the root for the machine's named objects. Those objects are how pelwins running on one machine tell each other apart. A user or test setup that wants to move that root cannot learn from --help that it can be moved, what the variable is called (PELWIN_OBJECT_ROOT), or what the default is (/run/pelwin/objects).

The Usage string documents PELWIN_USER_REGISTRY, PELWIN_MACHINE_REGISTRY and PELWIN_ADMIN, each with its default. It says nothing about the named-object root. The tests now set PELWIN_OBJECT_ROOT to a per-test objects directory next to the registries. That gives pelwins in separate child processes, sharing one machine, a shared place for their events without touching the real system location. Users who move the registries for a sandbox likely need the same control, so the help text should name the variable.

I'm adding an entry that follows the existing layout: the name, a short sentence on what the objects are for (telling the pelwins on a machine from each other), and the default /run/pelwin/objects. It goes after the machine registry and before PELWIN_ADMIN, and the continuation line is indented to line up with the other entries. I still need to check that /run/pelwin/objects really is the fallback where OpenObject resolves names, and whether docs/platform-linux.md should gain the same entry. No test checks this text.